When the database server does not answer, a single command can fail on many calls in a row. Each failed call opens its own error box, so the user has to click through a stack of identical messages. The server connection opened while the database or the network folder is being opened also ignores the wait behaviour the application has set up. What is wanted: a command given up because the server did not answer reports that once, its later failing calls stay quiet, and every connection respects the same wait settings. A way to see how many times the engine connected to the server would also help.

Right now TEngine::Report builds the message text and calls WinMsg on every error. The meaning comes from Messages->LoadStringA, and Format is used only if the text contains %1; without Messages it falls back to "#number subject". On the server side, OpenDB opens the store with TServerStore::Open(GetServer(), Folder, error) and only afterwards hands it the wait policy through UseWaitPolicy. GetNetDir calls TServerConnection::Open(server, error) with no policy at all. So the first connection attempt, which is probably where a dead server shows up, runs without the policy's waiting, and nothing knows that a command has already been abandoned.

The wait policy already exists and is the natural owner of "this command gave up", so deciding whether to speak belongs with it rather than with some flag in the engine. I plan a TWaitPolicy::Tell that takes the policy pointer, whether the error is DbResult::ServerNoAnswer, and a callback that shows the box. Report passes the WinMsg call in as a lambda. With no Messages the pointer is null, and Tell then probably just shows the box. That needs checking when I write Tell. Other error codes must always be shown. Report still returns error.Code in every case, so callers see no difference.

I am also simplifying how the meaning is built. Calling Format unconditionally should give the same text when the message has no %1, but only if Format leaves such strings alone, and I still need to confirm that. For the connections, OpenDB takes the policy once and passes it both to TServerStore::Open and to UseWaitPolicy. GetNetDir passes it to TServerConnection::Open. Both Open signatures need the new parameter, and it must accept null. I am adding TEngine::ServerConnects next to RoundTrips. It forwards to a Database->ServerConnects() that the store and connection layers must provide, and returns 0 when there is no database.

Tests should cover the following. A server that never answers, combined with a command that makes several calls, produces exactly one message box while every call still returns ServerNoAnswer. A different error shown during the same stretch still appears. Opening the database or the network folder applies the policy's waiting. ServerConnects counts the connections made and is 0 with no database.